On Linux the app calls the keyring straight from the main thread. When the keyring is locked and shows an unlock prompt, or when it does not answer, the window freezes. Quitting and stop requests also go unserved while it waits. At login the keyring is often not on the session bus yet. In that case the app acts as if no key were saved and asks the user for a new one.

What we want instead: the window stays responsive during every keyring wait, including reads and saves. Quitting ends any pending keyring call, an open unlock prompt included. A keyring that is missing at launch should be waited for and retried for a while. During that time the saved key counts as present but locked. A key read from the keyring should not be written back on save.

Right now `startServer`, `runConnectivityCheck`, `saveSettings`, `setMenuBarOnly` and the port-moved branch all call `services_.store` synchronously: `resolvingRelaydenKey` for reads, `save` for writes. On macOS that worked well enough. With libsecret, though, a read or save can block for as long as the user leaves an unlock prompt open, or for as long as the daemon stays silent. The event loop stops during that time, so the window, quit and stop all hang. The store now tells an unanswered presence check apart from an absent item, and throws `secretServiceUnavailable` for it. Today `keyResolutionFailed` treats anything other than `keychainPermissionRequired` as a missing key. It clears `keychainRelaydenKeyAvailable`, and the user is sent to enter a new key.

I'm moving the store calls onto a worker thread. Each caller keeps its synchronous shape by spinning a local `QEventLoop` until the work finishes. The alternative would be turning every caller into a callback chain, and `startServer` and the connectivity check are written as straight-line code. The nested loop keeps that code while still serving events. Store calls still have to stay serialized and in order, because a save followed by a read must not be reordered. So I'll use a small queue with one draining thread that exists only while there are jobs, started detached and owned through `shared_from_this`. The wait helper returns an empty optional when the loop is left before the job finishes, for example when the app quits its event loops. The job holds only the shared state and its captures, so it can outlive the model. Exceptions are carried back through an `exception_ptr` and rethrown on the main thread, so the existing catch blocks still work.

Because events now run during the wait, the model can be shut down underneath a pending call. I'll add `shuttingDown_` and check it after every key read. `shutdown()` sets that flag, stops the retry timer and calls `cancelSecretServiceCalls()` so an open prompt is dismissed. `startServer` returns early when shutting down.

When the keyring is missing, `waitForKeyring` marks the key as saved and locked, sets `needsKeychainPermission`, and starts a single-shot timer. The timer's delay begins at `keyringRetryFirst` and doubles, capped at `keyringRetryLongest`. Each retry does a silent read, with no prompting allowed. After `keyringWaitLimit` with no keyring, I fall back to the missing-key path and show the never-started text, so the user can type a key for this run. `updateStatusText` gets a waiting branch. `startServerIfReady` first tries a silent resolve, unless a wait is already running. Silent failures keep the last error as it is; only user actions clear it.

A resolved key now sits in `settings_`, so a later save would copy it inline or rewrite the item. `keyFromKeyring_` records where the key came from. `storedForm` strips such a key and marks it available, so saving leaves the keyring item as it is. When the user types a key, `setRelaydenKey` resets the flag. `apiKeyDidChange` with an inline key also stops the wait.

Tests should pin down several things. The window's event loop must keep turning during a blocked store call. Calls must reach the store in the order they were made. Shutdown during a wait must return without applying the result. An unknown-presence failure must leave the key marked saved, and must retry until the limit and then fall back to asking for a key. After a silent resolve, saving must not write the keyring key back. The keyring test helpers are probably best shared through a support header, so model tests can start a real daemon too.